When a report is saved as RTF, its charts are lost. The body document holds each chart as an image, but the RTF file leaves only an empty run where the picture should be. Anyone who opens the file in a word processor sees the tables and text, and every chart is missing. RTF export should carry each chart as a real picture, at the size the report page shows it. Table column widths in RTF should stay as they are now. The same width rule should also serve the ODT export, which is being reworked, so both formats lay out report tables alike.

Today `Runs` walks the fragments of a block and writes each one as a formatted group: bold, italic, underline, font size, then the escaped text. It removes `QChar::ObjectReplacementCharacter` from that text. An inline image is exactly such a fragment, a single replacement character with an image char format. So the chart becomes a `{\fsNN }` group with nothing in it, and the picture is gone. The chart images are already in the document. The report code turns `chart:` references into image resources before the HTML refers to them. The data is there; the writer just ignores it.

I will check `cf.isImageFormat()` before the text path and hand the fragment to a new `Picture` helper. It looks up the resource by `format.name()` through `QTextDocument::resource` with `ImageResource`. A resource may be stored as a `QImage` or as raw bytes, so I try the `QImage` first and fall back to `loadFromData`. The image is re-encoded as PNG into a `QBuffer` and written as `\pict\pngblip`. `\picw`/`\pich` give the pixel size, and the goal size is in twips. The hex is split into lines of 128 characters so the file stays readable and line-friendly. If the resource is missing or PNG encoding fails, the helper returns nothing, and the fragment simply drops out as it does now. No broken group is written.

The display size needs care. Charts are rendered at twice the width and height the template asks for, so they stay sharp. The image's own pixel size is therefore the wrong thing to show. I take the width and height from the `QTextImageFormat` when they are set, and fall back to the image's size otherwise. These are screen pixels of 1/96 inch. At 1440 twips per inch, each pixel is 15 twips, so the goal is `lround(w * 15)`. The high-resolution pixels still go into the blip, and the word processor scales them down.

The column-width logic in `Table` is the second part. It takes the template's percentage constraints when there is one per column, and otherwise uses the longest text. The ODT export is moving off `QTextDocumentWriter` to its own writer that takes the same page description. That writer needs the same widths, or the two formats will disagree. So I move the share computation out of the anonymous namespace into `TableColumnShares(QTextTable *)`, which the other writer can call.

`TableColumnShares` returns shares already normalised to sum to one, so callers no longer divide by the total themselves. `Table` then only adds up the shares and multiplies by the text width to get each right edge. There is one degenerate case: every share is zero. The old code then divided by one and put all right edges at zero. I return an equal `1.0 / columns` share instead, which gives a usable table. This also moves `Runs`, `Table` and `Twips` below the new function, but their behaviour otherwise stays the same.

A test should build a document with an image resource and an image fragment of a given width and height. The RTF output should contain `\pngblip` with `\picwgoal` and `\pichgoal` equal to fifteen times those numbers, and `\picw` equal to the real pixel width. A second case: a fragment that names a missing resource should produce no `\pict`. For the tables, shares with and without template percentages should sum to one, and percentage constraints should keep their ratios. RTF cell right edges should come out unchanged for an ordinary table.